The main window has no way to reach the mail-rule and friends-list editors. The menu bar goes straight from View to Help, and the toolbar offers only check-all, check-mail, stop and help. Users want a Rules menu (规则) between View and Help with three commands: edit mail rules, edit friends, and import friend addresses from an address book or file. The two editors should also have toolbar buttons with icons, tooltips and status hints. All of these should grey out together whenever the rule and friend managers cannot be used.

Right now the TMainActions constructor builds the View menu with ViewRefresh and then goes straight to the Help menu. The toolbar has ToolCheckAll, ToolCheckMail and ToolStop, then a separator, then ToolHelp. The loop that copies each button's text into its tooltip covers only those four buttons. Afterwards the menu items borrow their toolbar icons. UpdateEnabling sets the enabled state of the three check/stop buttons from the tools context. Nothing in this class exposes filters or friends, so there is nothing the window can connect those dialogs to.

I'll build the new menu the same way as the others. It goes through bar->addMenu and gets the object name "mnuFilters", and each item is created by Add with an object name, caption and hint. That way the actions get the same naming and status-tip handling as the rest. I'll put it right before Help so the menu order reads naturally. Import gets its own separator because it is a one-off operation, not an editor. In the header I'll declare RulesFilters, RulesFriends and RulesImportFriends under a Rules comment, and ToolFilters and ToolFriends next to the other tool actions.

For the toolbar, the two new buttons go in their own separator-bounded group between Stop and Help. I won't write the hint text again. Each button's status tip comes from its menu action's statusTip(), so the two can't drift apart. I'll add both buttons to the tooltip loop. The menu actions then take the toolbar icons, just as FileCheckAll and HelpContents already do. That means the pictures named "rules" and "friends" must exist wherever Picture loads from. If they don't, both the button and the menu item end up without an icon, so that still needs a look.

For enabling, I want one switch for all five actions rather than separate flags. The editors and the import all depend on the same managers being available. So UpdateEnabling sets all five from tools.Managers. That field has to exist on the context type and be filled in correctly; I still need to check that. Connecting the triggered signals to the actual dialogs happens outside this class. A test should check the order of the menu bar and the toolbar. It should check that each tool button's status tip equals its menu counterpart's and that its tooltip equals its text. Finally, it should toggle Managers and confirm that all five actions follow it while the check and stop buttons don't change.